The first page of the PIT-2K attachment hand-builds three blocks that nearly every other form page also repeats: the instruction notice at the top, the shaded title band with the form symbol, version and heading, and the framed "Podstawa prawna / Składający" panel. Each copy carries its own coordinates and font sizes, so the pages drift apart and any layout fix has to be made many times. PIT-2K should draw these blocks the same way the other forms now do. The page must look and number its fields exactly as it does today.

Today `page1()` fills `s.items` with one initializer list. It opens with a centred bold notice text, followed by the two NIP boxes and the document-number box. Next come a shaded frame at y 22, 20 high, holding the "PIT-2K" symbol at x 17, the "(3)" version mark at x 50, and the long bold centred heading at x 62, 136 wide, size 10. After that is a frame at y 43, 18 high, with two label/text pairs for the legal basis and the filer. Each text is 7 high, which fits two lines at 6.5 pt. Section A and everything below follow. The PIT-37 page, the shared `TaxpayerFirstPage`, and PIT/M carry near-identical copies of the same blocks, and those copies are already moving to shared helpers. PIT-2K is one of the copies still left.

I'll use the shared `SheetParts` pieces here. `Notice()` is a single item, so it can stay inside the list. Title and labelled block are functions that append to the sheet, so the list has to be split. The first part holds the notice and the three top boxes. Then `Title` and `Labelled` are called. Then the rest goes in with `t.insert(t.end(), …)` up to the section C heading. This keeps item order the same as today: notice, boxes, title pieces, legal panel, section A onward. I want that, because the order probably drives how the page is painted and stepped through. I choose this over wrapping PIT-2K in the attachment header helper that PIT/M uses. That helper looks built for the "W ROKU" year box and the NIP/status layout, and PIT-2K has neither. It has a spouse NIP box and no year.

The title parameters need care. The old taxpayer code put the version at 17 plus the symbol width, and the heading 12 past that. If the helper follows that rule, the PIT-2K symbol width has to be 33, not the 34 the old text item used. That puts "(3)" at 50 and the heading at 62, where they are now. I leave out the heading font size, since the old value was 10 and PIT-37 passes 10.5 only because it differs. Still, I need to confirm the helper's default really is 10. I also leave out the "W ROKU" caption and year box entirely, so the helper must treat an absent year as drawing nothing and taking no field number. The old heading text was 16 high, and I should check that the helper's height still fits the two-line heading at that width.

For the panel I pass top 43 and bottom 61, which matches the old frame's 18 height, and mark both entries as two lines. The old rows sat at 45 and 53. Whether the helper's row spacing lands on those exact values, or close enough to look the same, still needs a look.

Nothing else in this file should move. Section A stays at 62 and the field numbers stay the same: box 3 for the office, and so on through the `rows` call at 166.5. The new include of the shared parts header is the only other edit here. The PIT-2K legal text quotes Art. 26b, so it stays as a literal rather than reusing the Art. 45 constant.

A test should build PIT-2K page 1 and compare its items against the old layout. It should pin the item count and order, every `Box` number, and the frame rectangles at 22/20 and 43/18. It should also pin the positions of the symbol, version and heading texts, and check that no year box or "W ROKU" text shows up on this page.